When a grid is used as a filter grid, its context menu is missing the "Tabelle" sub-menu that ordinary grids offer. Filter grids should get the same table sub-menu, so users have the same table commands whichever kind of grid they right-click.

InitPopupMenu builds the items and then creates tableMenu_, the "popGrid99Tabelle" sub-menu. It does this only when a popup exists and grid_.IsFilterGrid() is false, so a filter grid never gets the sub-menu. The guard is probably left over from a time when the table commands made no sense on a filter grid. The fix is to drop the filter-grid condition so any grid with a popup gets tableMenu_. I prefer that to building a separate table menu inside InitFilterGridMenu, because that would duplicate the construction code.

InitFilterGridMenu tears down the old popup and calls InitPopupMenu again. Before that, it schedules the old items and sub-menus that have the grid as parent for deletion with deleteLater. Once tableMenu_ also exists on filter grids, that cleanup matters more, so I am putting braces around the loop's if/else and adding a comment on ownership. I still need to check that tableMenu_ reaches that cleanup through menuItems_ and is not left behind as a stale pointer. A test should confirm that a filter grid's popup contains "popGrid99Tabelle" exactly once after InitFilterGridMenu runs.